On the level-choice screen, each level's cleared check mark is found by scanning every saved-game line once per level file, and the trim-and-lowercase matching rule is repeated in several places. The screen should build one lookup from the saved game and reuse it for all levels. Cleared marks must stay exactly the same: trimmed, letter case ignored.

Today IsLevelCleared trims and lowercases every saved line on every call. The screen calls it once per level file in GetTower, so the cost grows with levels times saved lines. CountCompleted already does better by building a std::set once, but it copies the same LCase(Trim(...)) key rule inline. I want a small ClearedLevels class in the header. It builds an unordered_set of keys from the saved lines once and answers Has(levelName) with the same key rule. The rule then lives in a single ClearedKey helper, so the two paths cannot drift apart.

CountCompleted and IsLevelCleared both become thin wrappers over the class, so their existing callers need no change. GetTower builds one ClearedLevels from SavedList.Items() before its loop, in the same area where damaged-file handling is going in. Tests should pin down the edge cases. Surrounding spaces and mixed case must still match. A level name repeated in the save must still count each file once. An empty save must clear nothing.